Some screen recording tests fail on a busy machine even when the recorder works. The test that a still screen is held until the stop demands that the movie after the last change lasts almost exactly as long as the test waited, within 0.2 s. A late grab of the change breaks that. The key-frame test asks for pictures at every quarter second of the movie in one call, and a longer recording can exceed what that call accepts. Both tests should check the same behaviour but only fail when the recorder misbehaves, not when the machine is slow.

Today AStillScreenIsHeldUntilTheStop starts a region recording, sleeps 1500ms, notes `changed`, hides the window, and later notes `stopping` and calls stop(). It finds the first frame that differs, which is where the window is gone, and takes `held` as the video duration minus that packet's pts. It expects `held` to be within 0.2 s below and 0.05 s above `stopping - changed`. The lower bound assumes the capture grabs the hidden window within about one frame of the hide. On a loaded machine that grab can come much later. The change then lands later in the movie, `held` shrinks, and the test fails although nothing is wrong. The start is also slow to answer there, but the old comment is right that the time to the first picture does not count.

I want to judge the movie on the capture's own clock. Its first picture is taken somewhere between the call to start and its return, so I record `starting` and `started` around start_with_stream_failure_handler. Its end should be the moment the stop was asked, so I record `stopped` after stop() returns. The whole length must then be at least `stopping - started` and at most `stopped - starting`, each with a small 0.02 slack. That checks that the movie runs to the stop, even though its last new picture is older, without relying on how fast anything was grabbed. The messages name the two ways it can fail: ending before the stop, or running past it.

For the part after the change, only one side is tied to timing. The change is grabbed after it is made, so what follows it in the movie cannot be longer than `stopping - changed`, plus the same 0.05 as before. The lower side I replace with a plain check that `held` exceeds 1.5 s. This still catches a recorder that drops the still picture instead of holding it. I should confirm that the wait between the hide and `stopping` is long enough that 1.5 s leaves room. The check that a still picture gives fewer than 16 packets stays as it is.

The key-frame test builds times every 0.25 s up to `length - 0.1`, and the length depends on how busy the machine was. video::keyframes::extract_at_times has a limit on how many times one call takes, probably exposed as kMaxTimes; I need to check that constant is public. I could shorten the recording or space the times more widely. Batching keeps the test's coverage, so I will call it in chunks of at most kMaxTimes. Each returned index is then relative to its batch, so I add `from` to it before appending to one vector. The matching loop still pairs `frames[j].index` with `i`. It only changes from the expected wrapper to a plain vector. An empty last batch cannot happen, because the loop only runs while `from < times.size()`.

The same cause shows up in the recording-flow test where a recorded window closes. There `started` was taken after the controls appeared, which can be seconds after the first Return. That made `lived` too small, and the check that the duration stays under `lived + 1.0` could fail. It should take the time just before the first Return press, as an optional set once inside the retry loop, since the recording begins no sooner than that.

What the tests should pin down after this: the movie ends at the stop and not before it, it does not outlast the stop's answer, the still picture is held across the seconds after the change, a still screen yields few packets, and every quarter second shows a picture from no later than its time and no more than 1.5 s earlier. None of these bounds should move because the machine is slow to grab or to answer.